Some source lines in the test suite and the library run past the column limit the project's formatter enforces, and other spots, like an empty function body, don't match its style. Reformat them to the formatter's layout so checks pass and later diffs stay free of formatting churn.

In this export filter test, two lines run too long for the formatter's column limit. One is the `cases` array initializer in LinesMostlyOutsideTheClipAreDropped. The other is the `Memo(report.AddPage(), ...)` call with the long Czech string in LineIsCutToTheObjectsWidth. The same problem shows up across the project: PDF writer tests, TTF info tests, font metrics and number formatting tests, and a few library sources.

I'll apply the formatter's own breaking rules rather than wrap lines by hand. For a declaration, it breaks before the `=` initializer. For a call, it breaks right after the opening parenthesis. Chained calls go one per line, and an empty body collapses to `{ }`. Nothing about behaviour changes: the case values, the string literals (split only into adjacent pieces that join back to the same text) and the assertions stay identical. So the existing tests should still pass unchanged, and no new test is needed.